The status bar of the main window says too little about the serial link to the breathalyser. Today it shows only the mode, the COM port, "połączono" or "brak połączenia", and a bare "n / m" record count during an FST memory download. An operator cannot tell a port that is waiting for the device from one that is receiving data. Nor can they tell a download that finished whole from one cut short by a disconnect, a parser error or a stall. When a download breaks, the error box does not say what was left missing. The status should name each of these states in the chosen language. It should show the progress of a download and flag a stall after a configurable number of seconds.

Right now `buildLayout` creates two plain QLabels, `statusLink` and `statusProgress`, and `updateStatus` rebuilds their text from scratch. It picks the mode's component, writes the mode name from the hard-coded `modeName`, the COM port and the resolved device, and then a hard-coded Polish "połączono" or "brak połączenia" taken from `connected_`. For FST memory it adds `recordsReceived_ / testsTotal_`, and `AsFSTItem` copies those two fields in on every record. That is all the window knows. It can see that the port was opened, but not whether bytes are flowing or whether the device has answered. It cannot see whether the download reached its total or stopped short, and the strings bypass the language file completely.

I want to move all of this into one object that owns the link's state and its status-bar widgets: a `LinkStatusBar` that the window feeds with events. The window already sees every event that matters. Activation and deactivation arrive through OnActivate and OnDeactivate, chunks through AsIVData or OnData, records through AsFSTItem, and failures through AsIVError. I could keep adding fields and branches to `updateStatus`, but that would spread a state machine through the form and make stall detection awkward, because stalls need a timer. A separate class keeps the transitions in one place and lets the state logic (a `link_state` header) be tested on its own. The window's part becomes small: `starting(mode)` in `activate` when the component is not yet active, `stopped()` in `deactivateBoth` and in the date/time command's stop path, `setPort` from `updateStatus`, `record(received, total)` from `AsFSTItem`, and `applyTexts(linkTexts(texts))` in `ApplyLanguageTexts`. That last call means reading the LanguageTexts once and sharing them with the find bar.

The hard part is telling events apart by component. After a mode switch, the old component may still be winding down, and its deactivate or error must not overwrite the state of the link now in use. So I add `modeComponent()`, which returns the component of the selected mode, and pass an event on only when its sender matches. `connectLinkStatus` wraps the existing OnActivate and OnDeactivate handlers rather than replacing them, keeping `previous` and calling it first. For the FST, OnData currently has nothing to do in the window, because the table and the text page are filled from records. So its chunks go only to the link state. OnTransferEnd reports received and total, so the state can tell a complete download from an incomplete one.

Errors have to be classified. `linkFailureOf` treats `kPortOpenErrorCode` as OpenFailed and text that starts with `kTextDisconnected` as Disconnect. Any other non-zero code becomes ParserError, and everything else is Other. `failed()` may return a sentence about what is still missing, and I append it to the error box text before the one-box-at-a-time check. When a download fails, the box then says how much was lost. The stall timeout comes from a new setting, "Link/StallSeconds". It is parsed with `strictInteger` and applied only when it is positive, so a missing or bad value leaves the default in place.

`statusText()` now returns the bar's own text. That breaks the existing port-open test that looks for "brak połączenia"; it should expect "Port zamknięty" instead. The test language file needs the new entries from 150 onwards: port closed, waiting for the device, waiting for the FST, receiving, the progress, complete and incomplete formats, the stall message, disconnected, and reconnecting.

An end-to-end test should drive the simulator on a pseudo-terminal through three runs. In the first, the download is whole, and the bar reaches Complete with the count and a time. In the second, the download is cut after some records, and the state is incomplete, the box names what is missing, and the rows already received are still in the table. In the third, the download stalls, and the stall state appears after the configured seconds. Each run should record the sequence of states through `stateChanged`.